When a sensor serial number such as "12a4" is typed on the calibration page, saving still goes ahead. No error is shown, and the constants are saved under whatever serial the calibration already held. An entry that is not a whole number from 0 to 4294967295 should instead be refused with a box that names the field, so no file carries a serial that was never typed.

Today `Tmaster_fluo_cal::setSerialFromText` calls `parse_whole_number` and sets `serial` only when the parse succeeds. It returns nothing, so a bad entry is dropped without a word. `TFframe::calibrationIdentity` is void, which means store, read-XML, save and save-calibration all carry on. The file name and contents then use the run's earlier serial. I'll make `setSerialFromText` return true on refusal and fill a `why` text through `read_typed_whole_number`, labelled "Sensor Serial Number". That keeps the message in one shared form and probably matches other typed fields. `calibrationIdentity` then logs the error, shows the box and returns true, and each button handler returns early, before asking for a file or storing the sample.

On refusal the serial must stay as it was, and `showSerial` should still run so the field shows the kept value again. Edge cases are letters, "4294967296", "-1", the empty string and "1 2". A window test should save once under 4321. It should then check that both save buttons, given "12a4", raise exactly one box with the exact message, open no file dialog and leave the serial at 4321. The existing run test also needs updating for the new signature.